The shared table of file-operation failure tests checks that a failed write leaves the old file whole, but not which routine the error box names. The project list has its own separate failure test just to check the "[Setup/WriteProjectList]" tag in the dialog title, which duplicates the table. I want the table itself to say, for each operation that reports one, which routine should appear in the error title, so that a wrong or missing routine name is caught for every operation. The separate project-list test can then go.

FileOperations builds a vector of Operation entries. Each entry holds a label, the file the operation touches, the contents before and after, a setup step and an action that runs the real code, in every entry but "append" through Guarded with the fake dialogs. The shared failure test drives each entry through failing file steps and compares the file contents. Nothing in an entry says which routine name the error dialog should carry. So the only check on a title like "Design-Time Error [61] [Setup/WriteProjectList]" lives in ProjectListTest's AFailedWriteLeavesTheOldListWhole, and it covers only one of the operations.

I'm adding a routine field to Operation, right after the file name, and filling it in for each entry. "append" gets "Setup/WriteRecord", "project list" gets "Setup/WriteProjectList", "restore" gets "frmMain/RestoreReport" and "clear" gets "Main/ClearReport". For "update", "delete" and "backup" I pass an empty string. Update and delete go through the rewrite lambda, and backup calls BackupReport directly. I haven't settled which routine tag those report, so empty should mean "don't check the title" and not "expect an empty tag". The consuming test has to honour that: when the field is non-empty, it should assert on the bracketed routine in the dialog title; when it is empty, it should leave the title alone. Once that works, the dedicated project-list failure test is redundant and I can delete it.

I'm keeping this as a field in the table instead of writing more per-component tests like the project-list one. The table already covers every failing step for every operation, so one extra column extends that coverage for free. Per-component tests would repeat the setup and the step loop in each place.

The main hazard is that Operation is built positionally, and the neighbouring members are also strings. If I miss one entry, it may still compile with every string shifted by one slot, and the test would compare against the wrong contents. I need to update every push_back, including the multi-line ones, and check that no call site outside FileOperations builds an Operation the same way. The Operation definition itself needs the new member in exactly this position.

The removed test also asserted that the form's projects list stays {"New"} after an abort. That detail is not part of the shared table, so I should check whether the table test covers it in some other way before dropping it, or else add it there. The table test should pin down three things for each entry with a routine: exactly one dialog is shown, and its title contains that routine in brackets alongside the existing file-content checks. It should also confirm that entries with an empty routine still pass without a title check.